Posting an answer re-prepares the same SQLite UPDATE statement every time a row is written, which wastes work on a write that repeats constantly. Those repeated row writes should reuse prepared work on the connection, and closing a connection must still clean up properly.

Today updateRow builds its UPDATE text and wraps it in Statement, which calls sqlite3_prepare_v2 in the constructor and sqlite3_finalize in the destructor. So every post compiles the same SQL again. I want a per-handle cache, keyed by the sqlite3 handle and then by the SQL text, that updateRow opts into. Kept statements get prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. On destruction they are reset and have their bindings cleared instead of being finalized. Other callers stay one-shot by default, so readRow and friends keep their current behaviour. If preparing fails, the empty cache slot has to be erased before throwing, so a null entry does not linger.

Cached statements must be finalized before sqlite3_close, or the close leaves the connection open. So the header gains releaseStatements, and DbConnection::close calls it before m_db.close(). It pulls the handle from the driver and does nothing if the handle is not a sqlite3*. Other places that close connections directly probably need a look. A test should post the same row twice on one connection, then close and reopen it, and confirm the second post reuses cleanly with stale bindings cleared.